Today the consolidated Block C writes a single C010, and the other block files do the same with their opening record, under the head office's CNPJ. Sales, purchases and coupons from every store all land in that one record. The EFD Contribuições file needs each establishment's documents grouped under its own C010 and CNPJ. An establishment with no movement should get no C010 at all.

In this file, VendasNfe filters by period, tp_nf = "1" and VendasNfeQueContam. VendasNfce filters by emission date and NfceQueContam. Neither restricts by branch, so each query returns every store's invoices. EscreveC180 then appends C180 records under whatever C010 already exists. The companion Executa is being reworked to loop over establishments with ParaCadaEstabelecimento and reset c010Aberto_. So each query here must add a clause restricted to the current establishment via DoEstabelecimento on nf.cd_fil and nfce.cd_fil. Each C180 must also call AbreC010 right before RegistroC180New.

I am opening the C010 lazily rather than writing one at the start of every pass. That way an establishment with no C180, C190 or C490 produces no empty C010. Executa can then set IND_MOV to imSemDados when no C010 exists at all. The non-consolidated Saidas, Nfce, Entradas, Contas and Cupons extractions and the D010 in Block D follow the same pattern. A test should use two establishments: one with NF-e/NFC-e sales and one with none. It should then check that C180s appear only under the right CNPJ's C010 and that the idle one gets no C010.